The main window needs to show a savings total drawn from another book. Today a book can only be opened for writing. Opening a second book just to read its sums should not demand write rights and must never change that book. Above all, if the file has gone missing, it must be refused rather than recreated empty in its old place.

Today `Book::open` insists that both the file and its folder are writable, and refuses with the "schreibgeschützt" message otherwise. It also runs `PRAGMA journal_mode=DELETE` and `PRAGMA synchronous=FULL` before probing `sqlite_master`. That fits the book being edited. It is wrong for a foreign book read only for its totals: it needs write rights it should not need, and it leaves the connection fully writable. I'll route `open` and a new `openReadOnly` through one private `openFile(path, readOnly, error)`. That way the existing checks stay shared, including the too-long-path check. For reading, I require only that the file is readable, set `QSQLITE_OPEN_READONLY` next to the busy timeout, skip the pragmas, and keep just the `sqlite_master` probe. Afterwards I remember the mode in `m_readOnly`.

The open-readonly flag matters apart from the earlier checks. SQLite opened that way never creates a file, even if the file vanishes between the check and `db.open()`. A test should create a book with one row, then open it read-only and confirm `isReadOnly()`. It should read the value back and expect an insert to throw `DbError`. Reopening with `open` must clear the flag. Read-only opening of a missing path should fail with "nicht gefunden" and leave no file behind.